The screens reach the game's network client and server only through global lookups. Screens should instead reach the network the program holds, and find none before it is made or after it ends. Every place that builds the program's parts, benchmarks and tests included, must hand that network in.

Today ProgramParts is built from the application, the options and the mission state, and nothing else. The screens inside it, through ScreenTable, have no handed-in way to the client and server, so they probably fall back on global lookups. The program already holds the network in its ProgramState, and MakeParts builds the parts from that state. So ProgramParts should take the network as a fourth argument and pass it on to the ScreenTable and, through it, to every screen. It should take a view over the holder, not a pointer to a GameNetwork, because the network is made, reset and made again after an error exit. A pointer taken at construction would dangle.

MakeParts passes program.network. This benchmark and the other harnesses build ProgramParts outside MakeParts, so they pass Program().network, which needs the Program.h include. A test should check that Client() and Server() return null while the holder is empty. It should check that they return the held instance's once one is made, null again after a reset, and the new one after a remake. It should also check that the screens' context refers to the parts' network.